The print test that spins up a private cupsd invokes lpstat, lpadmin, tail and pdftotext by bare name, so it depends on the caller's PATH. Running it as root, as the test requires, often gives a PATH without /usr/sbin. lpadmin then cannot be found, and the test fails with a confusing "lpadmin failed" message instead of a clear reason. The test should run the same no matter what PATH it inherits. When one of the CUPS tools it needs is missing, it should say which one up front, just as it already does for cupsd.

Right now `PrivateCups::Start()` checks that it is running as root and that /usr/sbin/cupsd exists, then starts cupsd by absolute path. Everything after that goes through `Run` with a bare program name. "lpstat" polls until the scheduler says "scheduler is running", "tail" reads the error log when startup fails, "lpadmin" creates the queue and makes it the default, and the output wait loop calls "lpstat -o". `PdfPages` then calls "pdftotext -bbox". All of these depend on PATH, and cupsd is the only one that doesn't.

That matters because the test has to run as root, and root's PATH varies a lot. sudo's secure_path, a bare `su`, container entrypoints and CI runners all differ. lpadmin lives in /usr/sbin, which is exactly the directory most likely to be missing from an ordinary user's PATH. When lookup fails, the failure shows up late and looks like a CUPS configuration problem ("lpadmin failed: ...") rather than a missing or unfound binary. Hard-coding the paths the way cupsd already is keeps the code consistent. It also fits the assumptions already baked in: the PPD under /usr/share/ppd/cups-pdf and the cups-pdf backend. I could set PATH for the child processes instead, but `Run` may be shared and I'd rather not change its environment handling just for this.

I'm extending the existence check from cupsd alone to cupsd, /usr/sbin/lpadmin and /usr/bin/lpstat. Start then returns "<path> is not installed" before it creates directories or launches anything, and the caller can probably turn that into a skip rather than a failure. I'm leaving tail and pdftotext out of that upfront check. tail is only used in an error message. pdftotext is used in `PdfPages`, not in Start, so a missing poppler still surfaces later as empty or failed output. If that turns out to be confusing, a similar check belongs wherever `PdfPages` is first needed.

One edge case is distributions that install lpstat or lpadmin elsewhere, for example a merged /usr where /usr/sbin is a symlink. That still resolves. Setups with only /sbin or /bin would now report "not installed" even though the tool exists. I accept that, because this environment already assumes Debian-style paths. I still need to check that `Run` passes the program string straight to QProcess without any lookup of its own, so that absolute paths work unchanged.

To test this, I'd run the suite as root with a minimal PATH such as /usr/bin, or with PATH unset. The queue should be created, the job should print, and the PDF text should come back. Temporarily pointing one tool path at a nonexistent file should produce the specific "is not installed" message.